The built-in default texts of the program are written out by hand in several test files. The langues test keeps its own copy of all 48 defaults, and the missing-resources test repeats some of them as literals. Other suites keep their own copies of the translated sentences. When a default or a translation changes, every copy has to be found and edited, and copies that drift apart produce misleading failures. Each sentence should be written once, in the shared test support, and every test should read it from there. The tests must still check the same behaviour.

Today each row of kTexts in this test carries three things: the key name, a pointer to the langues accessor, and a char16_t literal that is the program's built-in default for that key. WithoutATableEveryTextIsItsDefault installs NoTable, calls each accessor, and compares the result with QString::fromUtf16 of that literal. The same defaults also appear elsewhere. The missing-resources test checks llangueencours, lbOK, lmedition, lmfenetre, lmcaracteres, lmaide and lxhorslimites against its own QStringLiteral copies. That means at least two independent transcriptions of strings like the out-of-range message with its \r separator, and they can drift.

The shared support header is already where the per-language sentences live, and it is being extended to cover help pages, not-opened alerts and the welcome window. The built-in defaults belong there too, keyed by the same names the tables use. Then WithoutATableEveryTextIsItsDefault and the missing-resources test can both look up a default by key, for example texts::DefaultText(text.name), and neither file holds the wording. I will drop the defaultText field from Text and keep name and function. The name now does two jobs: it labels failures and it is the lookup key. The static_assert of 48 rows stays as it is.

Another option is to keep the literals here and have the other test include this file's table. The table sits in an anonymous namespace inside a test translation unit, though, and only this file can see it. Putting the defaults in the header that already holds every other expected sentence is the consistent choice, and it matches the stated goal that each sentence is written once.

The values must match the program's built-in defaults character for character. That includes the \r line breaks in the multi-line alerts, the non-ASCII lfcaractereschinois entry, and the lbOuvrirlangues default with its accented character. A few of those defaults read oddly, such as lhmasquerclaviercaracteres. Whether their wording is right is a separate question, and the test should keep comparing against what the program holds. Other rows matter too. AKeyMissingFromTheTableGivesItsDefault and any test that still uses a default probably need the same lookup, and I need to check whether they used text.defaultText. If the shared lookup is handed a name it does not know, it should fail loudly rather than return an empty string. An empty string could falsely equal an accessor that also returns nothing.

Outside this file, the missing-resources test switches to the shared lookups. Its HelpMessagesOfTheInterface builds its result from the shared help entries, and ChineseInterface moves into the shared support. The not-opened test drops its private Texts struct in favour of the shared NotOpened and ok entries. I still need to look for any other file that reads a langues default literally and route it through the same place. The new include of support/Texts.h here is what lets this file reach the lookup.

The test should still show that with no table installed, every one of the 48 accessors returns exactly its default. Each failure should still be labelled with the key name. It should also show that a key absent from a table falls back to the same default. The expected values should come only from the shared support, so that changing a default there and in the program is a single edit on the test side.